Constants in the program's entry file don't follow the naming convention the rest of the codebase uses for compile-time constants, which is a leading "k" and camel case, as in kTabStop or kMaxServiceMessage. The usage text and the quit grace period are named like ordinary variables. Rename them to match the convention so that the code reads consistently. Behaviour must stay exactly the same.

In the entry file, two constants sit in the anonymous namespace. One is the usage string that --help writes to stdout. The other is the 300 ms grace that quitting shares between closing the app's background tasks and closing usage events. Both are named in plain snake case, while constants elsewhere are written kTabStop or kMaxServiceMessage. The same tidying is probably going on in other files: a header constant for the "Command not recognised" line is being renamed to the k form too. That one has to be renamed wherever it is used, and I still need to check its callers.

I rename usage to kUsage and quit_grace to kQuitGrace, and update every use. The uses are the fwrite in the --help branch, the call to app->close, and the remaining-grace calculation passed to close_usage_events. That calculation subtracts the time already spent and clamps the result at zero with std::max. It must keep its exact form; only the name changes. Nothing else in the file needs touching. Neither constant leaves the anonymous namespace, so no other file can refer to them. A test for this is really just the build, plus checking that --help still prints the same text and returns 0. No new behaviour needs to be pinned down.